When a fit order finishes, it leaves "result_para_fit.txt" and the fitted-point files. It gives no machine-readable record of the results. A verification workflow is being added that checks the design against the fit, and it needs each order's fit written as JSON next to the text report. That JSON should be written whenever the report is. A run should fail if the JSON cannot be written, just as it does when the report cannot be written.

Right now the split keeps its two windows as literal bounds inside inSurface1Window and inSurface2Window. Surface 1 uses -28 to 28 in x and -18 to 18 in y, taken from columns 0 and 1. Surface 2 uses 0 to 28 in x and -18 to 18 in y, taken from columns 3 and 4. A JSON description of the fit probably wants to record those windows, and the verification code needs them too. Repeating the numbers in each place invites drift. So I am moving them to shared window values, surface1Window and surface2Window, in a design_point_split header, and writing one inWindow test. It keeps strict inequalities, so a NaN still fails every comparison, as the comment promises.

In fitOrders, right after writeFitReport, I write the JSON with writeFitJson into the same output directory, built from the summary by fitJsonFromSummary. Its time counts toward writeSeconds. FitRunSummary gets a jsonWritten flag. The CLI then treats a false value as a write failure, just like reportWritten. The JSON probably also needs each surface's term powers, which is why surfaceTermPowers exists. A test should check the window edges: exactly -28 or 28 in x is rejected, and for surface 2 so is exactly 0. It should also check that NaN is rejected, and that the JSON appears only when the report is asked for.